When the face-hat plug-in cannot get memory for its skin table, the face search reports "no face". The plug-in then prints a warning and saves the picture unchanged, as if it had succeeded. An out-of-memory failure should fail the call instead of passing for a clean run with no face found.

Today find_face_window returns a bool. It returns false for an empty base window, for an aspect ratio outside 0.3 to 1.5, when build_skin_integral hands back an empty table, and when no window scores. So a failed allocation is indistinguishable from a real miss. The beard's find_face_rect has the same flaw with its two column-count arrays. I am giving both searches a three-way result from a shared enum: not found, found, or out of memory. A separate error flag would be the other option, but callers could ignore it too easily. The header's declaration and comment change with it, and the comment states that `face` is left untouched unless the result is kFound.

The callers become switches. On out of memory, face-hat returns kStatusFailed without printing, matching the reader's allocation failures. Beard prints an error and also fails. The existing test's find helper compares against kFound and still checks that the out-values stay at -7. A test should also check that pictures with the wrong proportions or tiny sizes give kNotFound, not kOutOfMemory.